The test helpers keep raw Windows handles: the `process` handle of each spawned child and the registry key in the startup-panel test fixture. These have to be closed by hand, so a failing assertion or an early return can leak them. The helpers should own their handles and release them automatically, while the tests keep waiting on and probing the children as they do now.

Each test that starts a child program keeps its process handle in a `process` member. It passes that member straight to `::WaitForSingleObject` or to `ProcessAlive`, for example when checking that a terminated child ends within 5000 ms, or within 3000 ms in the panel tests. In the startup panel fixture, `RunValue` holds a plain `HKEY k_`. `RegCreateKeyExA` fills it, and the destructor deletes the value and then calls `RegCloseKey` itself. All of this depends on cleanup code running at the right moment, and raw handles are easy to leak or double-close if a fixture is ever copied.

I'm switching these members to owning wrappers. `process` becomes a handle owner reached through `.get()`. `k_` becomes a `UniqueHKey`: it is filled through `k_.put()`, and the destructor closes it with `k_.reset()` before deleting the created key, so that order stays the same. Every place that passes `child.process`, `a.process` or `b.process` to a Win32 call now needs `.get()`, here and in the process panel, removal safety and startup panel tests. The child-spawning helper's type probably changes elsewhere and still needs a look. The tests themselves should not change in behaviour: the same waits, timeouts and existence checks, now without a manual close.